When a forward zone is created in the zone wizard, it always gets an A record for its name server, even when that server lies outside the zone. That address belongs in another zone. The wizard should add the A record only for a name server inside the zone, and tell the user why otherwise. The A page should also behave like the other record editors.

Today ZoneWizardPageARecord is a plain QWizardPage with its own Ui form. Its initializePage copies the "nsNSDName" field into the name line edit, and its record() writes that form into a shared ARecord. ZoneWizard::zone() then appends that record to every forward zone without checking where the server lives. So a zone whose NS points elsewhere ends up holding an address record for a foreign host.

I'll base the page on RecordWizardPage with an ARecordForm, as the other record pages are now moving to. The name field gets locked to the NS target, which I read from the wizard's NS page record. The form is enabled only when isInside(server, zone name) holds. holdsRecord() reports that state. validatePage skips validation when the record isn't held, and zone() consults holdsRecord() before appending. A subtitle explains the out-of-zone case and is cleared when the server is inside the zone.

Tests should check both cases: an in-zone NS target produces an A record, and an outside one produces none and passes validation. They should also check that reverse zones still get the PTR record.